The user-path tests only build and pass on Linux. The scratch fixture creates its folder with mkdtemp under /tmp. The extension test passes plain narrow strings where a path is expected. The resolve-path test assumes that a file name is raw bytes. The core-loading test hard-codes a .so under /usr/lib. The Windows test build needs these tests to compile and mean something there. On Windows, a name typed by the user may reach us as UTF-8 or in the ANSI code page, and both should resolve to the same file. Tests that cannot apply on Windows should skip with a clear reason rather than fail.

Today the Scratch fixture makes its root in SetUp with mkdtemp on a "/tmp/user_paths_XXXXXX" pattern and removes it with remove_all in TearDown. That is POSIX-only. The project already has a TempFolder helper in the tests' support code, and other test files use it. I'll give the fixture a TempFolder member and bind `root` as a const reference to its Path(). The member is declared first, so it is built before the reference is initialised, and the existing tests can keep using `root` unchanged. Cleanup becomes whatever TempFolder does, which saves writing it by hand twice.

LowerExtension is called on char string literals, some of which hold UTF-8 bytes such as the É in "ÉTÉ.SMC". On Windows, building a path from a narrow string goes through the ANSI code page, so those bytes would be misread. The rule elsewhere is that host texts become paths as UTF-8, as ResolveUserPath does. The test should state that rule directly: copy each case into a std::u8string before passing it in, so the UTF-8 meaning holds on every platform. The expected values stay plain strings. I'll add a short comment pointing at ResolveUserPath as the reason.

The existing resolve test builds a Latin-1 raw-byte name, which only makes sense on file systems that treat names as byte strings. Windows stores names as UTF-16, so the equivalent question there is whether a narrow host text resolves as either UTF-8 or the ANSI code page. I'll keep the Linux test as it is and add a Windows-only one. It creates a file named with ç and ã under a wide path, passes the UTF-8 spelling of the full path to ResolveUserPath, and expects the same path back. It then converts the wide path with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, and expects that narrow text to resolve to the same file too. The edge case is a code page that cannot spell those letters. With no best-fit mapping, the lossy flag reports it, and then the test skips rather than checking a meaningless substitution. Any failure of the conversion itself, a zero or negative length, is a hard assertion. The empty-input check that returns an empty path stays, though on Windows it sits after the possible skip.

LoadCoreModule's test loads nestopia from a fixed Linux library path, so on Windows it should skip and say that platform_tests covers the fake cores there. The skip goes in under #ifdef at the top, and the rest of the body stays as it is. This follows the pattern the neighbouring test files use for their Linux-only cases.

What the tests should pin down: extensions are taken from the UTF-8 reading of the text, with non-ASCII letters left as they are rather than lowercased. On Windows, both encodings of a host text find the same existing file. The ReadWholeFile tests keep working on the new temporary folder. I should check that TempFolder's header path, "tests/support/test_files.h", is on the include path for this test target, and that the Windows build pulls in the Windows headers this test needs for WideCharToMultiByte.